Cancelling a WMA or MP3 decode does not interrupt a read that is already in progress. The decoder only checks for a stop between reads, so a slow or stuck read keeps the caller waiting after the user has cancelled. If the reader is later made to abort on cancel, the aborted read would come back as a read error and be reported as a decoding failure. Cancel needs to cut a pending read short, and the run should then end as stopped, not failed. The decoder should also use the same output-file and wait helpers as the encoders and the CD ripper.

Today `ovDSADecoder::Decode` opens an `av::AudioReader` and writes into a `TempOutput`. It then starts a `std::thread` worker and runs a local `QEventLoop` until the worker posts a queued `quit`, and joins it afterwards. The worker loop checks `stop` and the cancel state only between calls to `reader.read`. A read that blocks is never interrupted, so cancel and the timeout take effect only once that read returns. The reader has no link to `cancel_` at all.

The fix is to give the reader the decoder's cancel flag through `setCancelFlag(&cancel_)` right after it is constructed, as the WMA encoder does. Then a cancel can break a blocking read, but the read comes back as a failed `av::Error`. Without more work that would fill `result.error` and `result.number` and the run would look like a failure. So when a read fails I check `cancel_` first. If it is set, I mark `result.stopped` and break, and the error text is dropped. This is the same choice the WMA encoder makes, where it maps the failure to `Outcome::Canceled`. A real read error with no cancel pending still sets the message and the negated code.

The worker-plus-event-loop setup appears nearly word for word in the decoder, the WMA encoder and the LAME encoder. I move it into `wait::runOnWorker`, which owns the `QEventLoop`, runs the work on a `std::thread`, queues the `quit`, runs the loop and joins. Because the quit is queued, one posted before `exec` starts still ends the loop. The timeout timer used to connect with the loop as its context object. Once the loop lives inside the helper, the timer itself is the context object. The lambda still sets `timedOut = phase` and `stop = true`, and it still fires on the calling thread while the helper's loop runs. The queued progress reports from the worker also still reach the caller's thread in order while it waits.

Along with this, `TempOutput` gives way to `files::ReplacementFile`, and the header builder moves to `audio/riff/WavHeader.h`. The CD ripper now uses that same header builder instead of its own copy. The ripper passes a `qint64` byte count, so `pcm16WavHeader` probably takes a wider integer now, and I drop the `quint32(bytes)` cast at the final header rewrite. I still need to check how the function handles sizes that do not fit in the 32-bit RIFF fields. `ReplacementFile::path()` must keep `TempOutput`'s meaning, including an empty path on failure, since the decoder still opens its own `QFile` on it.

For tests, `runOnWorker` should run the work on another thread. It should deliver 0, 1 or many queued reports, in order, before it returns, and it should not hang when the work finishes immediately. On the decoder side, a cancel during a blocked read should end as stopped with no error set, and a genuine read error with no cancel should still report a failure.